The GTK window's const query overrides, such as title, sizes, positions, scale factor, theme, flags, monitors, webview geometry and URL, can have their return values silently discarded. The accessor `view()` on the same class already flags this. These getters should do the same, so that a call whose result is ignored produces a compiler diagnostic and the class reads consistently.

In `gtk_window`, the public `view()` accessor is already `[[nodiscard]]`. The protected overrides that only compute and return a value are not: `title_impl`, `inner_size_impl`, `outer_size_impl`, the two position getters, `scale_factor_impl`, `theme_impl`, `flags_impl`, `monitors_impl`, `current_monitor_impl`, `webview_position_impl`, `webview_size_impl` and `url_impl`. They are all const and have no useful side effect, so a call that drops the result is almost certainly a mistake. Right now the compiler says nothing about it, and lint checks that want nodiscard on such getters will probably flag them.

I'm adding `[[nodiscard]]` to each of these pure query overrides. I'm leaving the mutating ones like `evaluate_impl`, `close_impl` and `set_fullscreen_impl` alone, since they return void. The attribute sits on the declaration in the header, so the out-of-line definitions don't need to change. The base `window` class's virtuals and the other platform backends should probably get the same treatment for consistency, and that still needs a look. Behaviour doesn't change, so there's nothing to test at runtime. The check is that the build stays clean and no existing call site discards one of these results.